The TGA picture decoder carries its own full libavcodec sequence: find the decoder, open a context capped at one thread and at the largest allowed picture area, send one key packet, drain the output, and reject frames that report decode errors. The test fixtures repeat the same smart-pointer deleters for packets, frames and codec contexts. Any other single-image format would copy all of it again, and the copies could drift apart on limits or error handling. I want one shared way to decode a self-contained picture packet, used by TGA and the fixtures, with TGA behaving as it does now.

Today `CTgaPicture::Decode` parses the header, sizes a packet to the smallest of the file size, the end of the pixel data and the library block limit minus padding, and reads the file into it. Then it does everything itself. It looks up `AV_CODEC_ID_TARGA` and returns `E_NOTIMPL` if the decoder is missing. It marks the packet as a key frame, allocates a context with `thread_count = 1` and `max_pixels` set to `kMaxSide` squared, opens it (returning `E_FAIL` on error), and sends it. If the first receive gives `EAGAIN`, it flushes with a null packet and receives again. It rejects the result with `E_BADFORMAT` when receive failed, when the size does not match the header, or when `decode_error_flags` is set. None of that is specific to TGA except the codec id and the size check.

I'll move the generic part into a shared component, `DecodeStandalonePicture(codecId, packet, frame)`, that returns an HRESULT. That component needs to keep every behaviour the inline code has: the key flag, one thread, the pixel cap, the flush on `EAGAIN`, the error-flag rejection, and the same `E_NOTIMPL`/`E_FAIL`/`E_BADFORMAT` mapping. Otherwise TGA results change quietly. TGA then returns whatever non-`S_OK` the helper gives and keeps only its own width/height comparison against the parsed header. I'm not splitting out a reusable "open a decoder" helper and leaving send/receive in each caller. The send, drain and error checks are exactly the part most likely to drift between copies, so they belong behind the one call.

The same header should own the RAII types. TGA switches to `UniquePacket` and `UniqueFrame`. The test fixtures drop their private `CodecDeleter`, `FrameDeleter` and `PacketDeleter` and include the header instead. The fixtures still name `FrameDeleter` directly, and a member and a local that used `CodecDeleter` now use `CodecContextDeleter`. So the header has to export deleters under those names, and any other user of the old `CodecDeleter` spelling in the fixtures needs a look. TGA no longer includes the libavcodec or libavutil headers or `<memory>` itself, yet still uses `AV_INPUT_BUFFER_PADDING_SIZE` and `av_new_packet`. The shared header must bring those in.

On ordering, I'll allocate the frame with the packet before reading the file, so one `E_OUTOFMEMORY` check covers both. A failed read still returns `E_BADFORMAT` for a file that shrank. The helper takes the packet by reference and does not own it. That means it must not free the packet, and it must leave the frame filled for `ToRgbx`.

Tests should pin down that TGA decoding gives the same images as before for valid files, and still rejects truncated files, header/frame size mismatches, and corrupt pixel data that only shows up through the decoder's error flags. It is worth a direct test of the helper too. A picture larger than the `kMaxSide` area should be refused, a codec id with no decoder should give `E_NOTIMPL`, and a decoder that needs the null-packet flush should still produce a frame. The fixture encoder paths that now use the shared deleters should keep building and passing unchanged.